A USB-serial adapter whose serial string contains blanks, a "/" or a character beyond ASCII cannot be reached under the name the program gives it. Port names are "/dev/tty.usbserial-" followed by the serial number. Detection finds the serial string the USB device itself holds. The port directory instead lists udev's rewritten form, or nothing at all for non-ASCII strings. So the detected adapter's port does not open. The port should answer to the raw serial string exactly as the USB device tree reports it, and never to udev's rewritten form.

Today EntryFor takes the serial from udev's ID_SERIAL_SHORT property. It falls back to the USB device's "serial" sysattr only when that property is empty. udev sanitises the property: blanks and characters such as "/" become "_", and a string with a character beyond ASCII gets none. An adapter with serial "AB CD" is therefore listed as "/dev/tty.usbserial-AB_CD". Detection, which reads the raw string, asks for "/dev/tty.usbserial-AB CD", and the lookup fails. Falling back more eagerly is not enough, because the property is only empty in some of these cases. The raw sysattr has to be the only source, so I read it whenever there is a usbDevice. I drop the onUsb gate, since the sysattr needs the USB device anyway. The name still goes through SerialPortName with onUsb as before. The header comment also needs to say that the name is the raw serial string.

The test must prove that the fake adapters are realistic. Otherwise a pass could come from a testbed that never rewrites anything. So for each case I read ID_SERIAL_SHORT through libudev as any client would, and check it against what udev actually does. "AB CD" and "AB/CD" give "AB_CD". "  FT 1  2 " gives "FT_1_2". "ÄB€1" and "A,B" give "(none)". Then FindSerialPort on the raw name must find the adapter's devicePath and report usbSerial equal to the raw string. The udev form must find nothing. Each adapter is unplugged before the next so the names do not collide.

The detection-side test should gain the same awkward serials, so that the port opens whatever its serial string. The case-insensitive comparison still applies to typed names. Leading and trailing blanks are now part of the name, which the "  FT 1  2 " case covers.